In the near-duplicate project name check, the `entryList` call that lists project files in the target folder runs past the project's line-length limit. It should be rewrapped to follow the house formatting style, with no change in which files are found or how names are compared.

`NearProjectName` splits the typed name into a folder part and a trimmed base. It then lists files in `wanted.absoluteDir()` that match `*` plus the project file suffix. The listing is case-sensitive, files only, and sorted by name. Each stem is compared after trimming. The single statement that builds `files` breaks after the `=` and puts the call chain and all three arguments on one long line. It probably exceeds the column limit the formatter enforces. The problem is purely layout. Nothing about the logic is wrong.

I put `const QStringList files = wanted.absoluteDir().entryList(` on the first line and move the argument list to a continuation line. That is how the formatter breaks an over-long call. I don't introduce a temporary for the directory or the filter. That would change the code's shape just to fix width. The filter, the flags and the sort order stay exactly as they are. A formatting check should run clean on this file. No behavioural test is needed, since every existing test should pass unchanged.